Right now, any login can create, drop, or alter tables in any database it can reach. Table DDL ignores database roles, which SQL Server does not do. CREATE TABLE, DROP TABLE and ALTER TABLE should be refused unless the caller is db_owner (or dbo/sysadmin) or in db_ddladmin. Each refusal should use the error SQL Server itself returns, so that scripts testing permission boundaries behave the way they would on a real server.

Today `TableDefinitions::create` rejects temp-table names and then checks for a name clash. `drop` and `alter` only check that the object exists and is a table. None of them asks who the caller is. I need a role check that treats db_owner, the database owner, and sysadmin as passing, and otherwise looks for db_ddladmin membership, including nested roles. `Permissions::dbRole` in the new permissions unit does this, so I'll call it rather than write membership logic here.

The failure looks different for each statement, and I want each to match the server's message. CREATE gives error 262 at severity 14: "CREATE TABLE permission denied in database '<db>'." That check goes after the temp-name rejection and before the duplicate-name check, so an unprivileged caller learns nothing about which names exist. DROP and ALTER already word their errors as "does not exist or you do not have permission(s)". So I fold the role check into the existing condition, and a caller without permission gets 3701 or 4902, the same error as for a missing table. This also keeps existence hidden.

Tests should cover these cases:
- a plain user gets 262 on CREATE, and 3701 or 4902 on DROP or ALTER of a real table;
- a db_ddladmin member, including one who holds it only through a nested role, succeeds;
- a db_owner member succeeds;
- a sysadmin login succeeds;
- a temp-table CREATE still gives the not-supported error.